When a command is given --camera and another capture already holds the camera lock, quellshot reports the failure as if the chosen camera were at fault. The message should instead say that another capture holds the camera lock and name the holding process, just as it does without --camera.

Right now open_session sends any open failure to fail() with strError only when camera is empty. Every other failure goes through fail_setting, which blames "--camera N". So a QS_E_BUSY result from a held lock comes out as a bad camera setting. It probably also loses the follow-up line naming the lock's holder that the plain path gives. The cause of the failure is the lock, not the camera, so the --camera branch is the wrong one for it. I want QS_E_BUSY to take the plain fail() path whether or not a camera was named. I'd rather not special-case the message inside fail_setting, because that would keep the wording tied to the setting. Other errors, like a camera number that doesn't exist, still go through fail_setting as before.

The test sits in LockHolderAndStatusDirectory, where the lock is already held by a known process. It runs "feature --camera 0 Width" and expects exit status 1. It expects stderr to be exactly the failed-result-2 lock message followed by "the lock is held by process" and the holder. That pins down both the wording and the holder line. It also shows no "--camera 0" blame appears.